When the maximized game window moves to a new screen area under a window manager such as Openbox, it flickers: it is restored and then maximized again. A framed, maximized window should simply follow the new area without flickering, and a restored window should keep its size.

Today fitArea returns early only when the window is not maximized. For any maximized window it calls setGeometry(area), and the code after that deals with Qt treating a geometry set from code as the end of the maximized state. That fits a frameless window, where nothing else resizes it. A framed window, though, has a window manager that already maximizes it to the new area. Asking for a size on top of that makes Openbox restore the window and then maximize it again, which shows as a flicker.

I tell the two cases apart by comparing frameGeometry() with geometry(). When they differ there is a frame, so a window manager is in charge, and fitArea should leave the window alone, just as it does for a restored window. One edge case needs a look: a window manager that reports no frame extents would make the two equal, so it would still get the explicit geometry as before. A test should pin down that a maximized framed window gets no setGeometry call, while a maximized frameless window still does.